Loading a ListEx from stored properties accepts any whole number for its colour, size and style keys. A colour that names no colour, a negative or huge pixel size, or a style outside the known drawing styles is taken as is, and the list then draws wrongly or not at all, with no hint of why. ReadProperties should reject such values with an error that names the key and the bad value, just as it already rejects unknown keys. It should also stay in step with where the list now keeps its look, font and sorting, so that writing the properties back yields the same set.

Today ReadProperties walks the stored pairs and handles each by name. The two extents become the size. "font" is copied into the ListSettings and also set on the widget. "style" goes through SetStyle, "sorted" becomes a bool, and anything else with a whole-number member in kKeys is assigned from value.toInt() with no check at all. Only a key that is not in the table throws, as std::invalid_argument. So transpcolor, backcolor, textleft, itemheight and the rest take whatever the stored data says.

The look settings are moving out of ListSettings into a ListLook that the delegate owns, reached through d->delegate->look(). Font and sorting stop being duplicated there: the widget's own font() and isSorted()/setSorted() become the single source. Both ReadProperties and WriteProperties have to follow that move, and the key table's member pointers must point into ListLook.

To validate I need to know what each key is, not only where it lives, so I give every kKeys entry a kind: colour, optional colour (transpcolor, where kvNoColor means "no transparent colour"), pixels, font, style or flag. Then one switch on the kind does the check and the store. Plain colours must satisfy namesColor. The optional colour accepts kvNoColor first and otherwise falls through to the colour rule. Pixel keys go through ListExPrivate::pixelsInRange, so the limit on reading stored data is probably the same one the setters use. Style must lie between kvText and kvLargeColorRect. A failure calls a small [[noreturn]] helper that throws std::out_of_range with the key and value in the text. That keeps a bad value apart from an unknown key, which still throws std::invalid_argument. I could have left the style on SetStyle and put checks into the setters, but stored data and the table already line up key by key. The kind next to the member pointer keeps the table as the one place that says what each key means.

Font and sorted have no ListLook member, so their entries keep a null pointer and act by kind. Font calls setFont, and sorted calls setSorted. Since style is now stored directly instead of through SetStyle, the work SetStyle did has to come from the refresh at the end. After resizing I forget cached pictures on the delegate, reapply the viewport background and call d->lookChanged(true). That probably relayouts the items, as doItemsLayout did before. I need to confirm that lookChanged(true) covers whatever SetStyle used to do when the style changes.

On writing, entries with a setting are still written only when they differ from a default ListLook. The font is always written, now from font(). Sorted is written, as true, only when the list is sorted, which matches the old "differs from default" rule as long as the default is unsorted; I should check that. QtMath looks unused here once this is done, so its include can go.

Tests should check several things. Each kind rejects a bad value with std::out_of_range, and the message names the key. transpcolor accepts kvNoColor, but backcolor does not. Style values one below kvText and one above kvLargeColorRect are refused, while the ends of that range are accepted. An unknown key still throws std::invalid_argument. A read followed by a write gives back the same pairs, including font and sorted. Reading a stored style changes how items are drawn and laid out.